When a layout is loaded and some of its pictures are refused (damaged, not a picture, too large, over the memory budget), each refusal is put on the status line as its ask is answered. A file that many items use is reported many times over, and nothing tells the user, all at once, which files of the load had trouble. Once all of a load's pictures are settled, the problem files should be reported together, each file once, in the order the layout first names them. Missing files should not be reported. A load that is cut short should report nothing.

Today a load starts with BeginLoad, its asks are gathered, and at EndLoad they are grouped by file and sent to the workers. An answer that refuses a file which exists goes to the status line when the ask's reportRefusal is set. That happens per ask, not per file, and while the load is still running. The layout manager cannot tell when the load's pictures are all in. TLoadCounts gives totals, but nothing names the files. mostDecodesAtOnce is also off: Pump compares it with m_decodesRunning, which counts decodes of an earlier load that are still running.

The queue already knows which ask belongs to the current load, so it should gather the problems there. I will keep a counter, m_loadUnsettled. It is -1 when no load waits for a report. BeginLoad sets it to 0, each gathered Ask raises it by one, and each answer or drop of a load ask lowers it. When it reaches zero after EndLoad, the load is finished and LoadAnswered goes out. If EndLoad finds the counter already at zero, because nothing was asked or every item dropped its ask, it finishes at once. StopAll sets the counter to -1, and a newer BeginLoad resets everything, so a load that was cut short never reports. I prefer this to dropping duplicate status lines in the layout: only the queue sees every answer of the load, and only it knows when the last one has come.

Problems are kept by path, each file once, in a list of TLoadProblem entries holding the path, the status and a damaged flag. A separate hash from path to the ask that first named the file keeps the report in the order the layout named the files, even though answers arrive in whatever order the workers finish. A file that is shown only as far as its data goes is listed with status Loaded and damaged set, and it is also counted in a new damaged field. A file that is not there is never a problem, because the layout simply turns that picture off. A single ask outside a load still names its refused file on the status line, as before.

For the count of decodes at once, I will keep a separate m_loadDecodesRunning. It goes up in Pump only for jobs of the current batch, and BeginLoad resets it to 0 because decodes that are still running belong to an earlier load. The place where a decode ends still needs a look, so that it lowers this count only for the current batch. I also want to know when nothing is left running on the workers. Dispatch adds the jobs of a batch to m_headerReadsRunning and HeadersRead takes them off. Together with m_decodesRunning this gives RunningWork and Idle, and WaitForIdle waits until nothing is pending and nothing is running. The work that StopAll stopped counts too, because nothing pending does not yet mean nothing running.

Outside the header, the layout file manager connects to LoadAnswered and builds its report from LastLoadProblems. Whether that report is meant for the user depends on whether the load was asked for by the user or came during start-up. The header comments on reportRefusal and on the class also have to say that a load's refusals now go into its problems.

Tests should pin down several things. Problem files come once each, in the order they were first named, even when each file is named three times. A missing file is left out. Nothing reaches the status line during a load. The earlier load, cut short by BeginLoad, produces no LoadAnswered. A clean load hands over no problems. The budget test should check the problem list instead of the status text.